The deletion code opens a missing journal table by calling NETAPRFILE through the name-based dynamic dispatch. If that name isn't registered, the call silently fails. It should open the table through the data layer's typed table-opening path, the way other journal code already does.

In the deletion module, `table(rt, alias)` first tries `journal::openArea`. If that finds nothing, it remembers the current work area, calls `callLogicalIfRegistered(rt, "NETAPRFILE", ...)` with a default of false, restores the selection, and tries `journal::openArea` again. The string lookup is the weak point. If NETAPRFILE isn't registered, nothing is opened and nothing complains, and the compiler can't check the name or the arguments. `data::netAprFile` already exists in the table-opening header, and month_freeze uses it directly. So I call it here too, include that header, and drop the named_call include, which this file probably no longer needs.

The return value is still ignored, because the second `openArea` lookup decides the result. Restoring the selected area stays the same. A test should pin that a missing alias gets opened and returned, and that the previously selected work area is active afterwards.